Some comments in the scan detector's header are misleading or missing. The one on finish() reads as if finish itself records something when a held file is listed at a stop, and emit() has no description at all. Readers need comments that say accurately who records the resume point and what emit hands over.

finish() releases a held file if held_ is set, then settles a pending one with std::nullopt. Its comment, "Recorded before a held file is listed at a stop", has no clear subject. It can be read as finish doing the recording. What it means is that the scan loop takes the resume point before calling finish, so the file finish now releases still lies after that point. A resumed run then finds it again from its header. I'll reword the comment to name the loop and the resume point, and keep the same claim. I still need to check in the loop that resumePoint() really is read before finish() at a stop, because the comment now states that order outright.

emit() sits beside list() but has no comment. It takes a file of length bytes at T, and a non-null Joined marks the second piece of a broken file. I'll write one line saying that, after checking emit's body on what T means in the joined case.

This is a wording pass in the same spirit as giving the generic detector class a less confusable name. No behaviour changes, so no new test is needed.